The MNM creator's walk and its command-line prompts need to be quicker to get through. A scene whose nodes already carry the standard marker names should not have to be matched entirely by hand. A person should hear up front about mandatory markers the scene lacks, so they can abandon before answering anything. Yes/no questions should show which answer is the default, and Enter should confirm a step, or skip it where the marker is optional. The command-line tests of the creator and the file choosers must keep describing what a user actually sees.

The command-line tests build a scene from a trc file with only three nodes, A, B and C. `FullWalk` answers every mandatory step with "pick A" and adds "pick B" for the second wrist marker, so one node stands for dozens of markers. The creator is growing a per-marker view of the scene's nodes, with `MatchFor`, `MandatoryMarkersWithoutNode` and a default answer passed to `Ask`. The walk should no longer lean on one node standing in for many markers, and the panel tests are moving the same way. So each pick in the walk should take a node of its own.

I'll add a constant count of extra nodes, `kMoreNodes = 30`, named M0 upward. `SetUp` writes them into the trc, with the row growing by three values per extra node beside the nine for A, B and C. `FullWalk` hands them out in order through a small counter lambda, including the second pick on the left and right wrist steps. The opening "pick A", right click, "pick B", Back and "pick C" stay as they are, so that part of the walk is still covered. Thirty has to cover every mandatory pick from step 2 onward plus the two wrist seconds. I should check that against the marker table rather than trust the number. The names M0 and up are chosen so they match no marker code. That way `AnyMarkerHasNode` stays false, no missing-markers question is asked before the wrist questions, and the scripted "n\ny\n" still lands on the two wrist questions. A scene named after the markers would need its own case.

The expected text changes in two places. The optional prompt now ends "(optional: click Skip); Enter skips", because Enter on the creator dialog now routes to `ConfirmMarker`. The replace question in the file-chooser test becomes "[y/N]", since `Ask` now takes a default and prints it in capitals. The count 2 + 26 + 2 for the whole walk and the final success status should not move. The abort and input-ends cases pick no more than A and B before stopping, so they can keep the old nodes.

The tests should pin down three things. A full walk with distinct nodes still ends in "MNM File Creation Successful". The step numbering, such as "marker 11 of 43, second of two", is unchanged. The new prompt texts appear exactly. A later case should cover a scene with marker-named nodes, where the wrist questions default from the names and the missing-markers question appears.